When the find bar is open over the display and a match is found, the display has no way to jump to the matching line. New output can also snap it back to live scrolling. The matched line should show centred and stay in view until the find bar closes.

Right now the core can only move by page, by line, or to a raw scroll position. unlock_scrolling returns to live whenever the display is not already live, so anything that calls it while a search result is on screen drops the user back at the bottom. I want a show_row(row) that leaves live mode if needed, freezes the text, refreshes the status bar, and puts the row in the middle of the visible lines. It has to respect both anchoring modes. Top-anchored clamps to between 0 and l+1−v. Otherwise it clamps to between min(v−1, l) and l. Here v should be lines_above_split(), not the full visible count, because a split view shows fewer lines above the divider. scroll_by_lines needs the same correction for its lower bound.

For holding the view, I prefer one view_held_ flag set by hold_view over guarding every caller. The check goes in unlock_scrolling, since that is probably where every path back to live passes. Tests should pin centring near the start and end of the buffer (the clamps), both anchor modes, and unlock_scrolling doing nothing while held but working again once released.